Several source files no longer match the project's automatic formatting style: long expressions are wrapped by hand, and includes are out of order. Bring them back into line with the formatter's output, without changing behaviour, so that later diffs stay small and a formatting check passes cleanly.

In this file, the expression that sets `good` is wrapped by hand. It starts on the same line as the declaration, and its continuation lines are aligned under `key`. The project's formatter lays this out differently. It breaks right after the `=`, indents the whole condition as one block, and packs the `EVP_DigestVerify` arguments more tightly. So the code is correct but disagrees with the formatter, and any reformat would show this spot as noise. I am changing whitespace and line breaks only. The operands, their order and the `&&` short-circuiting stay exactly as they are, so the freeing of `context` and `key` afterwards behaves the same.

Since this is a style pass, I am running the formatter over the other affected files rather than hand-tuning each one. That covers the include order, the `stat` helper and the wrapped test rows. I am not fixing one spot in isolation. A hand-made layout would drift again on the next run. There is nothing new to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves everything as it is.